The info printer's snapshot socket lets any single user hold as many connections as it likes, so one local user can crowd out others. It should honour the configured per-user connection share, the same setting the main service socket now obeys.

InfoPrinter reads several values from ServiceConfigParser in its constructor: print interval, debug flag, query allowance. In startInfoServer it creates a ConnectionNamedPipe listener for the snapshot pipe and starts listening, but it never sets any per-peer connection limit. MessageDispatcher's listener is getting setPeerConnectionShare from the new security_settings.connections_per_user key. Without the same call here, the snapshot pipe stays the one socket where one user can hold unlimited connection numbers. The connection numbers come from a single table shared by both sockets, so a user's share counts connections on both, which is worth a comment.

I read the value once in the constructor into a const m_connectionsPerUser and clamp it with std::max(0, …). The key allows anything down to INT_MIN, with 0 or below meaning no limit, and the listener treats 0 as no limit, so negatives fold into that. A test should set a small share, open that many snapshot connections as one user, and expect the next to be refused. It should also check that 0 and negative values impose no limit.